Downloads are slower than they need to be, and the worker thread spends much of its time on bookkeeping. Today every received block, at most about a kilobyte, is written to the file on its own, and each block also blocks the worker while the UI thread takes a progress update. A large movie therefore means thousands of small writes and thousands of waits on the UI. Downloads should spend their time moving bytes. Progress should still rise steadily and always end on the final figure. A write that fails, for example on a full disk, must still keep the older file.

Right now ReceiveToFile reads into a 1025-byte stack buffer and hands each block straight to OutFile->Write. After every block it calls UpdateProgress. That does a Synchronize, so the worker waits for the receiver's thread, and then it computes ProgressPercent and calls SetProgress even when the percent has not moved. Two costs repeat once per block and have nothing to do with the body's size: a small file write, and a round trip to the UI thread.

For the writes, I want to put a FileWriteBuffer over OutFile and write through it. Then I flush it explicitly once the loop ends, and only when the download is still complete. The flush can fail where no earlier write did: a body smaller than the buffer reaches disk only at the flush. So a flush failure has to go through Fail(OutFile->Error()) and mark the download incomplete, the same way a failed write does, so the older file survives.

For progress, I want UpdateProgress to compute the percent up front. It should skip the call when the percent equals shownPercent_, rate-limit updates to kProgressInterval using steady_clock, and use Queue rather than Synchronize so the worker never blocks. The percent is captured by value, because TotalRead keeps changing after the lambda is queued. A last flag skips the interval, and after the loop I call UpdateProgress(true) whenever anything was read, so the final figure always arrives.

Tests should check that progress figures strictly increase with at most 101 calls, that an empty body gives no progress, and that a file-size rlimit causes failure both mid-body and only at the flush, each time leaving "old" in place.